The hazard-source panel shows a Null or empty stored 介质状态 as 0液态 and saves it that way without a word, so a natural-gas pipeline gets computed as liquid methane. Meanwhile a stored "1" or "液态" shows an empty box, and the save refuses it with a misleading substance message. The panel should show the state as the calculation steps read it. When no liquid or gas can be read, the save should ask the user to choose one.

At present, readHazardSourceView maps a Null state, or any text starting with '0', to the first medium item. Every other stored text is shown as is. That puts the panel and the steps out of step. The steps read the state through storedMedium, and a Null becomes 0液态 when saved, which turns a gas pipeline into a liquid. The fix is to derive what is shown from storedMedium, with solid for packaged explosives, through a new shownMediumState. Anything the steps read as Medium::Neither then shows as empty. Defaulting to liquid would just repeat the silent error.

checkHazardSource needs a matching refusal right after the substance check. For any category other than Explosives whose state storedMedium reads as Neither, it refuses with a dedicated message and writes nothing. The header should declare that message and document the new step. A test should walk through several stored values on a pipeline, a tank and an explosives store. Those values include Null, "", "1", "1气", "液态", " 0液态" and "2固态" on a tank. For each it should check what the box shows, check the refusal, and confirm the stored value is untouched until a state is chosen.